The search band in list windows always reads "    Поиск   ". Some lists need different wording: the PC list shows " Поиск : " and the housing list shows "  Поиск по номеру". Today the housing window rewrites the label after the fact by scanning its child labels for that exact text. Each list should be able to set its own search label cleanly, and tests should be able to check it.

ListWindow::build creates an anonymous QLabel with a fixed "    Поиск   " text and keeps no pointer to it. HousingListWindow then calls findChildren<QLabel*>() and swaps the text of any label that matches the literal. That approach breaks if the literal ever changes, and it can hit the wrong label. The better place for the wording is core::ListSetup, next to extraSearchCharacters. The field defaults to the current text, so lists that don't set it look the same as before.

The housing setup then gives "  Поиск по номеру" and the PC setup gives " Поиск : ". The header gets an m_searchLabel member and a searchLabel() accessor so tests can read the label directly instead of hunting through child widgets. The find-and-replace loop in HousingListWindow goes away. The PC list test should compare searchLabel()->text() against " Поиск : " exactly, leading and trailing spaces included.